When the editor window is closed and there is nobody at the screen to answer a question, for example because the desktop session is ending, unsaved edits should not be lost. The snapshot folder holding the work must survive the close, unlocked, so the next launch can offer it back for recovery. No prompt should be shown.

The test file already covers nearby cases. One is abandoned songs being claimed from ProgramDirectory. Another is closing a saved song with no questions asked, which leaves nothing behind. What is not pinned down is the dirty case. Here the session holds a snapshot taken with takeSnapshot(true), it is marked dirty, and the window closes while the prompt hook, NobodyThere, cannot answer. The close path probably either discards the snapshot folder as if the user had said "don't save", or leaves the folder locked. Either way the work can't be recovered on the next start. I need to check what MainWindow's close handling does when no answer is possible and make it treat the unsaved work as something to keep.

The test builds a real EditorSession with a NullMidiBackend and starts the frame. It appends a note, snapshots, marks the session dirty, and records session.history().folder(), which is why it needs the undo_history header. It then asserts that frame.close() succeeds and that questionsAsked stays empty. It also checks that the folder still exists and that SnapshotFolderLock(folder) is gone. Accepting the close rather than refusing it matters, because the desktop won't wait. Releasing the lock is what lets ClaimAbandonedSongs pick the folder up later.